When a client sends its last bytes and closes at once, the echo connection can miss that the peer has gone. In edge-triggered mode, a short read counts as "nothing more to read", and no further edge may come after the hangup. The server should notice the close promptly instead of sitting idle until a timeout.

Today `noteReadable()` only clears `m_drained`. `fillBuffer` in no-wait mode returns Timeout whenever `m_drained` is set. So if the readiness that carries EPOLLRDHUP/EPOLLHUP/EPOLLERR also brings the final data, the read takes that data, probably comes up short, sets `m_drained`, and the next take returns Timeout. The end of stream is a zero-byte read, not a byte, so a short read no longer proves there is nothing left, and the edge has already been spent. I'll have `onEvents` pass whether the event set includes a hangup or error, and keep a sticky `m_hungUp` that `fillBuffer` checks next to `m_drained`. Once hung up, every take actually reads, so the zero read or the error surfaces. I make it sticky, not per-event, because the hangup can be reported once and later takes still need to see it. I also defer the flag while a worker owns the socket, just as `m_drained` is handled.

Ending faster exposes a lifetime hazard. `end()` hands `m_self` to the main thread, and that task can drop the last reference while `onEvents` or `onTimer` is still running. Both handlers therefore hold a local copy for their duration, and `end()` moves `m_self` straight into the posted task. A test should send a final line and close immediately. It should check that the line is echoed or routed and the connection ends without waiting for the idle timeout.